When a controller stops answering partway through a configuration chain, whether in the wizard or in a file load, the user gets only "Communication timeout !". It does not say which records the device took, which one went unanswered, or which were never sent. The device is left half written and probably still in service mode, with nothing to take it out. The timeout message should list what was written, what got no reply and what was not sent. Afterwards the device should be told to leave service mode, and the user should learn whether it did.

Today, when a reply times out during a sequence, the engine's Tick sets the sequence to idle and holds a plain "Communication timeout !" question. The wizard test harness in this file runs until the engine is neither waiting nor holding a question, and then reads the end page, the service-mode flag and the prompter's messages. The current timeout test uses `--drop-every 18`, so the silence falls on SET_FROSKTEC_CONFIG. Only the device-identification page is reached, and the only message is the bare timeout text.

The engine side is changing so that a timeout inside a write chain produces a richer message. The message has a "Written:" list, a "No reply to" record and, when anything remains, a "Not sent:" list. After that the engine queues a SET_SERVICE_MODE with enable 0. The held question keeps the line until the box is closed, so the switch is queued at the time-out, not sent. It goes out on a later tick. Its reply yields "Service mode switched off.", and a second silence yields the warning that the device may still be in service mode. I prefer queuing to sending immediately because anything sent while the box is up would race the user's acknowledgement.

That affects the harness here. Once the box is answered, a queued item still waits, so the stop condition also has to require that the engine has no queued item. Without that, the run would end before the switch goes out, and serviceModeAtEnd would still read true. I also want the test to exercise all three parts of the message. Moving the drop to 20 probably places the silence on SET_MODULE_DEFAULT. Then the written list holds SET_DEVICE_IDEN, SET_FROSKTEC_CONFIG and SET_MODULE_IDEN, and SET_MODULE_USER_SET, _MIN and _MAX are listed as not sent. The wizard reaches the module-identification and module-parameters pages along the way. I still need to confirm that the following SET_SERVICE_MODE exchange is not itself dropped under the every-20 rule.

The test should pin down several things. The pages visited are device identification, module identification and module parameters. The sets end with a second SET_SERVICE_MODE. The two messages are the full timeout text with its error flag 0x10, then the switch-off notice with 0x40. Service mode is off at the end, and the end page is back at kStart. The test name should describe that the controller is told what went in and leaves service mode. The silent-switch case is covered in the config-file tests, and the CLI load's refresh listener also has to keep waiting through the new state and any held question.